Every viewer window test fixture carries its own copy of the same setup: the password asker fed from a list, the settings file with Maximized off, the scripted prompts and chooser, and the window made and torn down. The copies have already drifted apart in small ways. The viewer tests should get this from their shared window-test base, so that a change to how a test window is made happens in one place.

MainViewerTest derives from veltest::TViewerWindowTest but builds everything itself. SetUp installs a default password asker that takes entries from `passwords`, creates a TAlbumConfig "Leafturn.ini" under dir's "prog" with Maximized false and saves it. Make saves the config again, since the window reads the settings file, then builds and shows a TMainViewer. TearDown drops the window and clears the asker. The fixture also owns `config`, `window`, the scripted prompts and chooser with their scoped guards, and `passwords`. PrintActionsTest and NavigationTest repeat almost the same code. Print also counts calls in `asked`, and Navigation sizes its window to 900 by 700 and uses an asker that always refuses.

I am moving all of this into TViewerWindowTest. It will own the members, take the start and an optional size in Make, and count asks. With these gone, the fixture keeps only OpenBook and the album-writing helper. Each test still reaches `window`, `config`, `prompts`, `chooser` and `passwords` under the same names, so the test bodies need no edits. Probably the base's Make has to keep saving the config before it builds the window, because tests change settings after SetUp. An empty `passwords` list has to keep refusing, which covers Navigation's always-refusing asker. What pins this down is the existing tests: they should pass unchanged.